The food-web matrices' "nodes" output is written with hand-built tab-separated text. Because of that, its columns have no declared names, types or descriptions, unlike the other result tables. It should be described the same declarative way so the schema can document it and the layout stays consistent.

Right now FoodWebMatrices::write builds the nodes table by hand. For each of the N founders it appends 'X', the index, a tab, categories[i] and a newline after ResultSchema::header("nodes"). The food-web edges, the daily summary and the pedigree tables are all moving to column descriptors rendered with appendRow. This table is the odd one out, and nothing states what its two columns mean. I'll give it a static Columns<FoodWebNode> with a "node" text column and a "category" text column, each with a description. The category wording matches the one FoodWebEdges uses. Each row becomes a FoodWebNode{i, categories[i].c_str()}, which probably needs declaring in the header next to nodeColumns().

The one tricky part is the node name. FieldValue::of seems to keep a reference or pointer rather than a copy, so returning a temporary string is risky. I keep the name in a thread_local buffer, which is fine as long as appendRow reads each value before it asks for the next row's. That assumption needs checking. The category pointer stays valid because categories outlives the loop. A test should check that the output is unchanged: header, then "X<i>\t<category>" per line.